The align command and batch align each declare their own --layout and --window-margin, and the help texts have drifted apart. The batch help says --layout only affects --then sbs and calls the output "a parallel picture of both eyes". Both should describe these options the same way, matching how they actually behave.

Today AddAlign and the batch code's AddAlignOptions each call add_option for --layout and --window-margin. The checks are the same in both: IsMember of parallel, cross, top-bottom, and kFiniteNumber. Only the wording differs. Batch says "How --then sbs holds the eyes" and "each pair's nearest matched point", while the single command speaks of any picture of both eyes. I want one definition of these two options, AddAlignedPairOptions, next to AddPairOptions and declared in its header. Both sites will call it with their layout and margin fields. Putting it beside AddPairOptions fits, since AddPairOptions already defines the options that name a pair. The batch file then needs to include that header.

The wording follows the single command: --layout describes any picture of both eyes, not only the --then sbs output. So the batch description of align output also changes to "a picture of both eyes in --layout". The comment on AddAlignOptions is reordered to match the new order of options, with --mode last. A test should check that both commands accept the same layout values, reject an unknown layout and a non-finite margin, and show the same help text for both options.